In the registry tests, the fixture helper called `Exists` does not answer "does this value exist?". It returns the raw status code from asking for a value's size. Assertions therefore read oddly, for example `Exists(k, u"v") == ERROR_SUCCESS`, `Exists(nullptr, …) == ERROR_INVALID_HANDLE`, or `Exists(…) == ERROR_BADDB`. A reader could take it for a yes/no check and misread what a failure means. I want the helper's name, and a short note on it, to say plainly that it reports the status of a size-only query. The tests should check exactly what they check today.

The fixture has a small helper, `Exists(HKEY, const char16_t*)`. It sets a local `size` to zero and calls `RegQueryValueExW` with null type and data pointers but a real size pointer. It then returns that call's `LONG` result unchanged. So it asks for the value's size only and passes back whatever status the registry layer gives. The tests lean on that full range of results. A value that was never set or was deleted gives `ERROR_FILE_NOT_FOUND`. A null handle gives `ERROR_INVALID_HANDLE`. A key opened after deleting a sibling with a similar name gives `ERROR_SUCCESS`. A corrupt database file gives `ERROR_BADDB`.

The problem is only the name. "Exists" suggests a boolean, but the function returns a status code, and success means zero. A call like `EXPECT_EQ(Exists(nullptr, u"x"), ERROR_INVALID_HANDLE)` asks the reader to work out that the function isn't answering its own question at all. It is reporting that the handle was refused. That gets in the way when someone reads these tests to learn what the registry code promises, which is much of their point.

One option the code invites is to make the helper return `bool`. I don't want that. Several assertions depend on telling apart not-found, invalid-handle and bad-database. A boolean would merge them, and the not-a-database test would lose its check that the query itself fails with `ERROR_BADDB`. Another option is to drop the helper and call `RegQueryValueExW` inline. That repeats the size-variable setup at every site and hides the intent under plumbing. Keeping the helper's behaviour and renaming it to `QueryStatus` fits best. I'll add a one-line comment saying it reports what asking for the value's size alone answers. Together the name and comment describe both the return type and what is being probed.

Edge cases are mostly about not changing behaviour. The body stays exactly as it is, the same call with the same null pointers and zero size, so every expected code stays valid. I should not switch it to read data into a buffer. That would put buffer-size handling into results that should only depend on the value's presence and the state of the handle and database. The other helper nearby, which reads a DWORD with a fallback default, is not part of this. Its name matches what it returns.

Every call site has to follow. There are six in this file: the missing-value and bad-handle test, the overlong-value test, the delete test, and the not-a-database test. The helper is a member of `RegistryTest`, so other files probably don't use it, but I'll search to be sure before renaming. Test files elsewhere are being tidied at the same time, but they don't touch this helper.

No new test is needed. This is a readability change, and the proof is that the suite builds and every existing expectation in these tests passes unchanged. That covers `ERROR_FILE_NOT_FOUND` after a refused oversized write, after a value delete, and for a never-set value. It also covers `ERROR_SUCCESS` on the surviving sibling, `ERROR_INVALID_HANDLE` for a null key, and `ERROR_BADDB` against a junk database file.